When an address book database turns out to be damaged, the error names the full path of the temporary working copy rather than the file the user picked. The message should name the user's own file, so the user can tell which source is affected.

Right now SqliteReader keeps m_path and passes it to damaged() on every failure. That covers a failed open, a failed integrity check, and later query failures through failure(). The readers build it from a copy, and ThunderbirdReader and EvolutionReader both get the user-facing name as a separate argument, but they never hand it down. So every damage message shows the scratch copy's path. I'll let the constructor take an optional display name and store only that name, as m_name. When the name is empty, I fall back to the file name of the path, not the full path, so callers that pass nothing still get a short name.

The reader no longer needs the path after opening, so replacing m_path is simpler than keeping both. The callers need updating too: both readers pass their name, and the probe in open() passes info.fileName(). A test should open a corrupt copy under a given display name and check that the message contains that name and not the copy's path. It should also check the fallback to the file name when no display name is given.